The end-to-end tests only drive the tester window against the simulated module over its pseudo-terminal. The TCP path, where a COM number is mapped to a serial device server, is checked only by lower-level port tests. Nothing shows that the real window polls, switches relays and recovers from a dropped connection when its port field names a mapped server. Relay buttons, including the broadcast "All" row, are not checked against the simulator's own state on either line. I want the window exercised the same way over both lines, so that a TCP regression shows up where users would see it.

Today the line test builds its tester as `LoadedTester<MSComm>`, which ties it to the serial backend on the simulator's COM 1. `pollsShowTheSimulatorsImage` is data-driven over simulator options: one row with the image as set, and one with wiring faults. Both rows only ever run on the pseudo-terminal. The simulator can already serve as a TCP server with `--tcp 0` and hand back `tcpAddress()`, and `PortComm` can open a mapped COM number over TCP. The window itself has never been driven that way here.

I am switching the fixture to `Tester<PortComm>`. `PortComm` covers both a plain serial port and a mapped server, so one fixture serves both lines. Its constructor calls `Form_Load()` itself and takes the simulator and a `tcp` flag. For TCP it maps COM 5 to the simulator with `mapServer` and types 5 into `txtPort`, as a user would. It then waits up to 3000 ms for `PortOpen()`, because the connection completes asynchronously. Going through the field rather than calling `setCommPort` directly is the point: it tests how the window opens a mapped number. The simulator is started with `--tcp 0` appended so one process serves both COM 1 and the server. A shared `_data` function supplies a `tcp` column with "pseudo-terminal" and "TCP" rows.

The poll test then checks the same image on both lines. It also checks that `txtPort`'s tooltip names where the port went, either the TCP address or "COM1", so a TCP row cannot pass silently on COM 1 if the mapping is skipped. The wiring-fault row does not fit a per-line table, because its faults lie to the serial line. I am moving it into its own test, `wiringFaultsShowOnTheLine`, which runs on the pseudo-terminal only. It still asks the simulator for its relays and expects "relays 00000000", which proves the faults never touched the simulator's own state. There I write the raw "relays" line to the process rather than going through `sim.command`. I should confirm that still reads back the way `waitForLine` expects.

A new per-line test checks that the buttons reach the simulator. I click ON for rows 3 and 8 and expect "relays 00100000" and then "relays 00100001". There is an ordering trap: the write's echo could land in the RX box after the next request has cleared it. So each of those two clicks waits for both the simulator's line and a 32-character RX before the next click. The All row must go out as a broadcast whatever `txtAddr` says, so I set the address to 5 first. ON at row 0 must then give "relays 11111111", and OFF at row 0 must give "relays 00000000".

For the dropped connection, I start a poll with `pollTimer_Timer()` and then issue `fault drop`, so the drop happens mid-exchange. The port must close within 3000 ms and `lblStatus` must read "Port closed". The tooltip must carry "lost: connection closed by the server". Then I change analog 1 to 555, retype the port, and expect four ticks to show "555 200 300". That proves the window reopens rather than staying wedged. The existing simulator-gone test keeps its pseudo-terminal behaviour and just passes `false`.

Elsewhere, the lower-level TCP line test no longer needs its mapped-number, refused-connection and dropped-connection cases, because the window tests now cover them. It keeps only what the window cannot reach. The status test gains TCP rows and a refused-server case. The scan test learns to accept COM5 and the bare server address as places.